The test helper that hashes golden renders depends on OpenSSL, so the test suite cannot build on Windows, where OpenSSL is usually not available. Golden-render tests should work on Windows as well, hashing with whatever SHA-256 the platform provides, and the lowercase-hex output should stay the same.

Right now Sha256Hex is an inline function in the header. It includes openssl/evp.h, calls EVP_Digest with EVP_sha256, and turns the digest into lowercase hex, returning an empty string if the digest fails. Because the body is in the header, every test that includes it pulls in OpenSSL. That is the thing blocking a Windows build. The rest of the project is probably being ported to Windows too: the terminal-keys header now speaks of the console and of AtQuickExit in place of std::at_quick_exit.

I'll keep only the declaration in the header and remove the OpenSSL include. The body moves to per-platform source files: the current OpenSSL code under tests/posix/, and an implementation using the system's own hashing under tests/windows/. I prefer this to an #ifdef in the header, because it keeps platform headers out of every test. The build files also have to pick the right source for each platform and link the matching library. That still needs a look. The Windows version has to produce the same lowercase hex and, probably, the same empty string when hashing fails. A test should pin this down by checking known SHA-256 vectors, such as the hash of the empty input, on both platforms.